Our LHA interop tests only cover archives made by command-line tools, and none of the Debian tools write the early methods -lh1-, -lh2- or -lh3-. So our decoders for those methods have never been checked against archives made by an independent encoder. We want coverage showing that such archives, at header levels 0, 1 and 2, list with the right method, extract byte for byte and pass the test command. Damaged data in these methods must be reported as an error and leave no output file. Machines without Java should skip these tests, not fail them.

The interop suite already has a jLHA case that extracts archives made by the jLHA tools and compares the bytes. That case goes through commands Debian ships, and those commands only offer the later methods. The -lh1- adaptive Huffman decoder, the -lh2- dynamic decoder and the -lh3- static decoder are therefore only exercised by archives we write ourselves. A decoder tested only against its own encoder can share that encoder's mistakes. jLHA's library can write these methods, so I need a small Java producer that calls it. It takes a method, a level, an archive path and a list of file names. It probably belongs beside the other producers, as producers/JlhaWrite.java, and it still has to be written.

Compiling that class for every write would be slow. I'll wrap it in a JlhaLibrary singleton. The first Get() checks for javac and /usr/share/java/jlha.jar and compiles the source into its own ScratchDir, once per run. After that, Ready() only reports the result. Write() runs java with the jar and the class folder on the classpath, from the input folder, so the stored names stay relative. When the tools are missing, each test calls GTEST_SKIP with a reason, the same way the optional cases in this file are gated.

The inputs have to reach the parts of each decoder where bugs would hide. The text sample is 600000 bytes, long enough for both adaptive trees to halve their counts once they pass 32768 symbols, and for the -lh2- position tree to grow to all 128 leaves. A 90000-byte binary sample covers the full literal range. A runs file of 5000 'a', then 3000 bytes of text, then 70000 zero bytes covers long matches and repeated distances. The two-byte "ab" file covers a member too short to compress. I'll loop over three methods and three levels, nine archives in all, each under a SCOPED_TRACE so a failure names its case. For each archive, "v" must succeed and show the method string, "x" into a folder named after the archive must return 0, every file must match exactly, and "t" must return 0.

The second test is about failure. I'll write one 200000-byte text file at level 2 for each method. Level 2 keeps the total header size in the first two bytes, little-endian, so I can find where the data starts without parsing the rest of the header. I'll flip bit 0x10 halfway through the data. The damaged byte might still decode into valid-looking symbols, so I shouldn't expect a decode error in particular. What must hold is that the CRC check catches the damage. So "x" has to return nonzero and leave no text.txt behind. "t" has to fail, and check with CHECKARCHIVE_FULLCRC has to return false.

Writing nothing is the important part. If the extractor streams to the final name and only learns of the damage at the end, a partial file would be left on disk. I still need to look at whether the -lh1- to -lh3- paths write to a temporary file and remove it on error, as the later methods are expected to. If they don't, that has to be fixed with these tests.

Each archive extracts into its own output folder, so one case's leftovers can't make another case pass. I'm not adding the huge-file case for these methods; it stays opt-in and separate.